The usage line in the FreshImportBench header comment runs far too wide, because it spells out every import kind inline. Like the other files now being rewrapped to a narrower width, it should fit that width while still telling users which kinds --kinds accepts.

The header comment of FreshImportBench gives two usage forms. The first spells out the whole kinds list inline (flashes, macropads, pads20k, pads100k, board100k, pour, zones, dxf), which makes the line far wider than the rest. The second form already writes the flag as "--kinds=..." and names nothing. Other files are being rewrapped to a narrower column at the same time, and this comment is the long line left in this file. Cutting the list would hide the accepted names, so I keep them but move them to a sentence of their own beneath the usage lines.

I give both forms the same placeholder, "--kinds=KIND,...", so they read alike and show that the flag takes a comma-separated list. The names in the new sentence must match the old list exactly and keep its order. Nothing in the code changes, so there is no behaviour to test. I should check that the argument parser and any help text still match these names.